Inserting rows or columns in a drawn table today shifts the whole canvas. Any drawing beside the table gets pushed down or sideways with it and its lines are broken. An insert should move only the table's own band of the canvas from the insertion point on, leave everything outside the band in place, and rejoin the line arms at the band's edges. It should undo cleanly, including as part of a typing run.

Right now InsertLines and InsertColumns take the selection and shift every cell of the canvas from the seam on. They save undo as their own step and repaint the given view. That is correct for a bare canvas. It is wrong when the table sits among other drawings, because the unrelated cells move too. I want a band-limited insert on CRuvlenDoc that takes a CSeamBand giving the direction, the first line, the count and the from..to span along the seam. It moves only that band's cells from the seam on, including rows a smaller canvas hides. Where a cell just inside the band's edges changes, I rejoin the arms across the edge the same way a deleted seam is handled. The selection stays put. If a non-blank band cell would be pushed off the canvas, nothing changes. An optional `run` pointer lets a typing caret fold the insert into its run's undo step and repaint every window.

The whole-canvas insert should be exactly the band spanning 0..GRID-1, so I'll probably route the existing inserts through the band version rather than keep two code paths. Tests should pin that down: same cells, same status and m_nNeeded, same undo rectangle. They should also check that a band insert matches inserting into a canvas that holds the table alone, while cells outside the band stay untouched.